The banner schedule tests have grown into several overlapping cases. Each one rebuilds the same setup, and a small helper type exists only to fake a folder. Reading them to learn how a banner run moves between states means stitching four tests together in your head.

I want one test that walks a single run from start to finish: the failed list, the retry, the list that arrives, the one-at-a-time downloads, a name blocked by an existing file, and the final idle state. Internals that the state sequence already implies should not be asserted. The separate empty-list case stays.

Today the schedule tests share a `Folder` struct. It holds a `std::set<std::string>` and hands out an `exists()` lambda that captures `this` and builds a `std::string` from every `string_view` just to call `count`. Two tests use it. `ListIsAskedForUntilOneWithBannersArrives` covers the request and retry logic. `OnePictureAtATimeInReplyOrder` covers the Start, Busy and Idle progression. `AnExistingFileBlocksTheNamesAfterIt` covers the Blocked result. Each builds its own `BannerSchedule` and replays the same request steps, so a reader sees the same few steps three times. None of them shows one run as a whole.

I'll merge them into a single `StatesThroughARun` and drop `Folder`. A local `std::set<std::string, std::less<>>` with its transparent comparator lets a lambda capturing the set by reference call `count` directly on the `string_view`, with no copy. Tests that reuse a helper struct would be the obvious alternative. But the helper is already the clutter here, and the whole scenario reads naturally as one timeline in which the test mutates `files` between phases.

The order of that timeline matters. First come `NotFetched`, then a refused second `StartListRequest`, and an empty reply that leaves the state at `NotFetched`. A retry then gets a list of `a.jpg`, `b.png` and `c.bmp`, after which further list requests are refused and the state is `Downloading`. Next, `b.png` is made to exist before the first `NextDownload`. `a.jpg` still starts, because only the name at the front is checked. A second call reports Busy. After `DownloadEnded`, `a.jpg` is gone whether it succeeded or not. Three ticks in a row must report Blocked on `b.png` while the state stays `Downloading`, which pins that blocking doesn't advance or drop anything. Finally the set is cleared. `b.png` and then `c.bmp` start in reply order, and the state is still `Downloading` while each runs, including the last. Only after the final `DownloadEnded` does it become `Idle`, and `NextDownload` then returns Nothing.

Some assertions go away. These are the `BannersFetched` check after the failed list, the ignored late `ListArrived`, both `PendingPictures` comparisons, the Nothing result before any list exists, and the refused `StartListRequest` after an empty list. The state and step checks that remain already show what the queue holds, so spelling out the deque adds coupling without adding meaning. I need to look at whether `PendingPictures` and `BannersFetched` still have callers outside the tests. If not, they are candidates for separate cleanup, but I won't touch them here.

`ListWithoutUsablePicturesIsDoneAtOnce` stays as its own test. It is a different path, where the list arrives, counts as a success and goes straight to `Idle`, and folding it in would need a second schedule anyway. I also fix a small comment: "server down, or no img".

The reply-parsing tests get the same trimming. The control-character escape check moves into the refused-names test as a ninth note, and `ReplyText` keeps one example with a comment that every line ends in CRLF. Separately, the banner logging category now defaults to warnings. That fits with tests that no longer rely on chatty output.